The octree used for the boolean operations is stored inside the `Solid` mesh itself, as its `root` member. Whoever builds the tree has no say over its lifetime, and a mesh quietly carries a tree it may not need. The tree should become a separate object: building it hands ownership to the caller, and the mesh stays plain geometry. The triangle-cutter tests need to follow this, keeping the tree of their sampled sphere themselves, while checking exactly what they check now. Describing a sphere primitive for these tests should also take less boilerplate.

Today `SphereFixture::SetUp` fills in a `PrimitiveParameters` one field at a time (shape, m, n, a). It generates object 1 with a sampling factor of 0.03 and calls `prepareOctree(object1)`, which hangs the tree off `object1.root`. Every test then reaches the tree through that member. That covers `findLeaf`, which walks the tree with an explicit stack, and each `testTriangle` call, which gets `*object1.root` as its starting node. The fixture assumes the tree lives inside the solid.

That assumption is what is going away. `prepareOctree` will return the tree as a `std::unique_ptr<OctreeNode>`, and `Solid` will no longer own one. The scene keeps its own trees per object, and the octree tests and the benchmark hold the returned pointer in a local. For this fixture a local in `SetUp` is not enough. The tree has to outlive `SetUp` and stay reachable from `findLeaf` and from the test bodies. So I keep it in a fixture member next to `object1` and pass `*` of it wherever `*object1.root` was passed. `TriangleCutter` is still built from `object1`, `object2`, 1 and `pieces`. The tests give it the tree only through the node passed to `testTriangle`, so they depend on nothing but that node. Whether the cutter reads the tree some other way still needs a look.

Declaration order matters a little. I put the tree member right after `object1`, so it is destroyed before `object1`. The tree holds triangle indices into the solid, so freeing it before the mesh is the natural order. `UndecidedLeavesTakeTheSideOfTheNearestSurface` changes `leaf->type` in place and puts it back afterwards. That keeps working because `findLeaf` returns a node inside the same owned tree that the cutter then walks. Nothing is copied.

While I am in `SetUp`, I replace the field-by-field parameter setup with the new sphere factory on `PrimitiveParameters`, called with 16, 24 and radius 1. The octree tests and the benchmark use the same factory. The mesh it describes must stay the same, or the leaf types the tests look for could move. The other cutter test files and any other user of `Solid::root` will probably need the same treatment.

The assertions themselves do not change, and that is the point. A triangle at (3, 0, 0), outside the box, returns 0 and stays `kLabelNone`. Triangles in clearly inner and outer regions come back as `kLabelInside` and `kLabelOutside` without producing pieces. Cutting across the surface happens only when edge sampling is on. A leaf forced to another type still yields the original side. If all of these still hold with the tree held by the fixture, the ownership move has not changed how the tree is built or walked.